The two-lane double helpers offer no lane-wise absolute value, minimum or maximum. Code that wants to vectorise the burst DSP's sums of |x| and its search for the least distance of spectrum magnitudes to an integer cannot do it with them today. Lane-wise magnitude, lesser and greater are wanted, with a portable fallback where SSE2 is absent.

The lanes header wraps f64x2 operations such as sqrt_f64x2. It picks the SSE2 intrinsic under __SSE2__ and falls back to scalar per-lane code otherwise. The accumulation in acc_dft is moving to f64x2 lanes. It needs |x| per lane for the sum of absolute values. The closeness check on bins is also being rewritten. It will take the larger of 1 and the nearest integer, then keep the least of |value - nearest| across bins. So I need abs, max and min for f64x2. The plain vector operators give comparisons but no min or max.

For abs I clear the sign bit with _mm_andnot_pd against -0.0, which is exact for every input. The fallback uses std::fabs. _mm_min_pd and _mm_max_pd return the second operand when the lanes are equal or a NaN is involved. The fallback ternaries also return the second operand on equality or NaN. On equal values either result is fine, and no NaNs are expected, so I document that in the comment instead of handling it. A test should pin down negative inputs, -0.0, equal lanes, and that the two lanes are treated independently, run under both the SSE2 and the fallback branch.